The sync tool can show how the selected passage plays before and after a performance copy only as an SVG picture. A user who wants to hear the difference has no way to get the selection out as sound that can be opened in a sequencer or a player. The command line should be able to write the selection as a Standard MIDI File, both as it sounds after the copy and as it sounded before, so the two can be compared by ear. A failed write should be reported and should make the run end with a non-zero status.

Today RunSyncTool builds a PlaybackSelection for the chosen staff and measures. It hands that selection to the picture code when --picture is given and to the caller through played. It writes nothing audible, and it always returns 0 once the summary is printed. The selection already carries what a MIDI file needs: lanes, notes with before and after performance, and now tempos taken from the MusicXML sound marks, defaulting to a quarter at 120. That leaves the command-line side. I will add two options, one for the file after the copy and one for before, and have SelectionMidi produce the bytes from the selection and a flag for which side.

I want both options handled by the same code path. A small loop over pairs of path pointer and after-flag keeps the open, write, close and report logic in one place, and each empty path is skipped. I will open the file in binary mode with truncation, because MIDI is raw bytes and a stale longer file must not leave a tail. The only reliable place to learn that the write failed is the stream state after close. On success it prints "Wrote" and the path to out. On failure it prints a qvperfcopy-sync error to err and records status 1.

The loop has to run before the selection is moved into *played, since the move leaves it unusable. So I will place it right after the picture block. A MIDI failure should not stop the summary. The summary still prints, and the function returns the recorded status in place of the hard 0. That differs from the picture failure, which only logs. I think a missing audio file the user asked for is worth signalling to scripts, and the exit-status help text probably needs a look so it mentions this. The description text gets a sentence naming --midi and --midi-before. The web entry points call SelectionMidi as well, so the function lives in its own shared module, and the header include is needed here.

Tests should check several things. Both files should be written with the expected header bytes. The before and after files should differ when the copy changes velocities or timing. With no option, no file should be created. An unwritable path, such as one in a missing directory, should give status 1 and the error line while the summary is still printed. When both options name files, a failure on one should not stop the other from being written.